When the rest screen is set to play music (bj set to 3, with the picture off and music on) and neither the chosen piece nor the stand-by music can be found, an error box appears. The rest screen holds the pointer inside its target area. The Wayland rest tests do not check that this box lands where the held pointer can reach it, or that dismissing it leaves the program running. Add a Wayland test for this case. It should confirm that the box's OK button sits inside the target area, can be clicked with the held pointer, and that the program keeps running after the box is closed.

The Wayland rest tests start the program through WaylandEyeRun. Its environment always points KEWA_HOME at the compiled-in KEWA_INSTALL_FOLDER, so every run sees the installed pictures and music. That means no existing test can reach the music-error path, because the installed files are always there. To cause the error I need the run to look at a folder that is missing both the chosen piece and the stand-by music.

The smallest way to do that is to let a test replace the install folder before start(). I'll add a member that defaults to KEWA_INSTALL_FOLDER, plus a setter, and use the member when filling KEWA_HOME. Every current test keeps the installed folder untouched. The new test points it at an empty QTemporaryDir. I prefer this to a special environment flag or a new constructor argument: it touches only this case and keeps the other call sites the same. The temporary dir has to outlive the process, so I declare it inside the test next to the run. It may be worth checking whether it should be declared before the run so it is destroyed after it. Since the process is still running at the end, destruction order matters a little. It probably does not hurt, because the program has already read its files by then.

For the settings, I write bj = 3 (the rest screen with music), tpbj false and yybj true through the store before start(). Then I wait up to 20 seconds for restScreenOn to report the rest window. I work out positions from the window's top left. The target area sits at 4 + 144 across and 23 + 360 down in client terms. The box's OK button lies right-aligned to the left of the player, which starts at 246 in the client area, so I put it 25 to the left of that edge and 37 below the area's top. These numbers come from how I expect the box to lay out. If the box draws elsewhere, the pixel check will fail and I'll look at the saved artifact.

The pointer is drawn over the button, so I sample a point 15 pixels to the left, okSeen, rather than the button centre. First I wait until that pixel is no longer kCream, which shows the box has appeared. Then I save a screenshot artifact for later inspection. Clicking relies on the hold. When the pointer is pushed far toward the top left, by -3000 on both axes, it should stop at the target area's corner. A relative move from there by the button's offset from the area then reaches OK.

The catch is timing. The pointer may not be held yet when I first push, so a single attempt could miss. So I wrap the push, move and click in a lambda. The lambda then waits up to a second for okSeen to turn kCream again. I retry the whole lambda under QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds. If any pointer step fails, the lambda just returns false and the next try starts over.

Finally I check that the process state is still Running. Answering the error must only close the box and leave the rest going; it must not end the program. This test pins down three things: the box opens inside the reachable area, the held pointer can click it, and the rest carries on afterwards. I also register the new slot in the private slots list.